The narrative report's Print and Save As entry points take arguments that every caller fills with the same fixed values: a kind of 2, and a first page of 1 for printing. Those parameters suggest choices the program never makes, and the documented return value depends on a first page no one varies. I want these calls to take no arguments, print numbered from page 1, save as the program's Save As kind, and document that outcome plainly.

Right now `PrintReport(int kind, int firstPage)` opens the narrative window, asks `PrinterChoice` for a printer, and builds a job whose `firstPage` comes from the caller. `kind` seems only to be carried along; I should confirm nothing in the body reads it. `ExportReport(int kind)` passes its kind through to the lower-level `ExportReport` along with the editor, folder, proposed name, `FileDialogs()` and `Messages()`. The callers, `PrintActiveReport` and `SaveReportAs`, always pass `(2, 1)` and `2`. The header describes a return of first page + page count + 1, which with the only first page ever used is page count + 2.

I'll drop both parameters. For Save As the kind still matters to the lower-level export, so rather than leave a bare 2 at the call site I'll name it `kSaveAsKind` next to that function's declaration, where its meaning belongs. For printing I'll stop setting `.firstPage` in the job and rely on the job's default. That default must be 1, or numbering and the return value shift, so I need to check it. I'll update both callers and rewrite the header comments to say pages are numbered from 1 and the return is page count + 2, or -1 when nothing prints. The `report_codes.h` include also has to point at the header's current path.

A test should pin down that printing starts at page 1 and returns page count + 2, that cancelling the dialog still returns -1 without a message, and that Save As still reaches the export with kind 2 and the same proposed file name.